The umockdev test fixture can only fake hand-built devices: one with known IDs, or another that refuses every transfer. We want to replay a recording of a real unit, captured by scripts/usb-report.sh, so tests can check behaviour against what actual hardware does. The test should also learn that device's vendor and product IDs.

Right now UmockdevUnit builds its devices by hand. addOtherDevice, for example, creates a device with one interrupt endpoint on interface 0 that refuses every transfer. Nothing lets a test load a description from "umockdev-record NODE" together with the ioctl log from "umockdev-record --ioctl NODE=FILE -- vrx4-cli info". umockdev can replay those files itself, so I'll add a method that takes both paths. It reads the first block of the description, up to the first empty line, because that block is the device and its parents come after it. From that block it takes the "N: " node and the idVendor and idProduct attributes, then calls umockdev_testbed_add_from_file and umockdev_testbed_load_ioctl.

To return the IDs I need a small vendor/product struct. The method returns false and fills a message when the file can't be read, when the first block has no node or no IDs, or when umockdev rejects the files. It should use umockdev's GError message when one exists. Tests should check two things: a real recording gives the right IDs and replays the info exchange, and a missing file or a description with no IDs fails with a message.